The Corvo USB EEPROM tests check one board's identity through a long run of separate expectations: power settings, listing, description and serial. When the identity is wrong after a write or an erase, the output is several scattered failures, and it is hard to see the whole state the board ended up in. The tests should instead state each expected identity as one value, so a failure shows every part of it side by side. The sibling session tests are being tightened the same way. What the tests cover should stay the same, and they should read shorter.

Today EepromWriteAndEraseChangeTheIdentity checks the board after USB_WriteEEpromData with two separate expectations. One compares Power(cu::Board(0)) to the tuple 250, 1, 16. The other matches Listing() against the single entry "Bench board/BENCH042". After USB_EraseEEpromData it does the same for "Corvo USB FIFO/" and the tuple 100, 0, 8. EepromSettersRefuseBadValuesWithTheirCodes checks description, serial and power of the written state in three lines. Each of these groups describes one fact, the identity the EEPROM now holds. I want one comparison per group: a std::pair of power and first listing entry in the first test, and a std::tuple of description, serial and power in the second. Then gtest prints the actual and expected composite together when it fails.

I could instead keep the separate lines and add a shared message. That still scatters the output, and the other session tests are already moving to tuple comparisons, so I follow that style. I also fold the reopen steps into one line each. OpenUsbDevice("BENCH042") and OpenUsbDevice("") are assigned to h inside ASSERT_GT, so each handle is assigned and checked in one place. A failed open still stops the test before h is used.

There are edge cases. Listing().at(0) throws on an empty listing. gtest reports the throw as a failure, so an empty bus still fails, just with a less tidy message. Unlike ElementsAre, at(0) no longer checks that there is exactly one entry at those two points. The fixture probably has only the one simulated board, but I should confirm that before relying on it. The final ElementsAre check for "Corvo USB FIFO/NEW1" stays as it is and still pins the full list. In the tuple, "SIM00001" is a string literal compared against a std::string member, which works because tuple equality compares element by element. The std::string(64, 'x') on the expected side is explicit, so the description length is still pinned exactly.

No production code changes here. What the tests must still pin down is this: after a write, the staged power values and description/serial take effect. After an erase, the defaults come back with an empty serial. Rejected setter values leave 500, 0, 8 with the 64-character description and the original serial. The message "staged, not written" on the pre-write description check stays.